The record types are process-wide statics, and they still hold the contents of a finalized interpreter. When the runtime is finalized and started again in the same process, they must start clean. Late installation of pickling methods should also stop writing to tp_dict directly.

Today g_types is an array of static PyTypeObject that ready_type fills in. Nothing resets it, so after Py_Finalize it still carries the readied state and pointers into a runtime that no longer exists. A second initialization would then work on stale slots. The header now declares a hook that forgets process-wide state at exit, and each file forgets its own part. For the record types, that means forget_record_types. It resets every entry to a value-initialized PyTypeObject{} and does no decrefs, because the objects belong to a runtime that is gone. This probably means ready_type needs a look, to make sure it rebuilds the full static type from its spec or template after a reset rather than relying on fields it set once.

In bind_record_pickling, the descriptor still goes in through a dict, but now the dict comes from PyType_GetDict, which returns a new reference held in Ref. I fetch it only when descr is non-null, so one check covers both failures. I prefer that accessor to reading tp_dict because newer CPython versions may not keep a static type's dict in that field. A test should finalize the runtime, initialize it again, and then check that records are created, pickle and compare correctly in the second run.